Random draws are among the most frequent operations in a run, yet every call to `RandomSource::Rand`, `RandomInt` and `Seed` goes out of line, and the range reduction costs more than it needs to. Make the draws cheap enough to be inlined at their call sites. A given seed must still produce exactly the same sequence of raw values and the same `RandomInt` results, so runs reproduce bit for bit. The documented behaviour must also stay: `fallback` is returned without drawing above 32768, and `std::domain_error` is thrown for ranges nothing can satisfy.

Today the class only declares `Seed`, `Rand` and `RandomInt`, so the generator state and the reduction logic live in the implementation file and every draw is a call the compiler cannot see through. The documented contract is precise. Raw values run from 0 to 32767. `RandomInt` reduces them to their last decimal digits in a band chosen by `hi` alone and rejects anything outside [lo, hi]. It returns `fallback` above 32768 and throws for an unsatisfiable range. As I read the band scheme, reduction probably happens by subtracting steps of 30000, 20000, 10000 and then smaller steps per band. I still need to confirm that against the current definitions.

Those steps together leave r mod 10000, and each further step of a band leaves one digit fewer. That means a single remainder gives the same result. If the modulus is a compile-time constant per band, the division becomes a multiply, so I template the draw on the modulus and dispatch on `hi` with the thresholds 9, 99, 999, 9999 and 32768. Modulus 0 means no reduction. The state becomes an inline variable in a `detail` namespace, and `NextRaw` applies the LCG (×214013 + 2531011, then >>16 & 32767) inline. I must check that these constants and shifts match the current generator exactly. Swapping in a standard engine would be simpler, but it would change every sequence, so I rule it out.

The empty-range check has to happen before drawing, or the rejection loop never ends. The check compares max(lo, 0) against min(hi, largest reduced value), which catches lo > hi, a negative hi, and cases like lo = 10 with hi = 9. The fallback path must not advance the state. Throwing stays out of line in a `[[noreturn]]` `ThrowEmptyRange`, which keeps exception code off the inline path. Its definition, with the existing message, stays in the implementation file. The old definitions of the three members must be removed there too, or they will clash.

Tests should record raw sequences from several seeds before the change and compare against them afterwards. They should do the same for `RandomInt` at each band edge (9/10, 99/100, 999/1000, 9999/10000, 32768/32769), check that the fallback leaves the next raw value unchanged, and check that empty ranges throw `std::domain_error`.